With GCC 12 at -O2, the test helpers that build frames by appending bytes to a short vector trigger false -Warray-bounds and -Wstringop-overread warnings. This breaks warning-clean builds. Those builds need to compile quietly again under both GCC and clang, and the helpers must keep working as they do now.

The Frame helper starts with a four-byte vector holding 0x68, the length twice and 0x68. It appends the user bytes and the trailing 0x16. GCC 12 at -O2 inlines the insert and decides the copy writes past the end of that four-byte vector. That is a compiler false positive, because insert grows the vector. The Long helper in the emulator test builds its four-byte user vector the same way and gets the same complaint. Both need the same treatment.

I could rewrite the helpers to reserve capacity or build the bytes differently. But that bends readable test code around an optimizer quirk and might not even satisfy the analysis. Instead I'll wrap each helper in a push/pop pragma pair that ignores -Warray-bounds. Clang does not know -Wstringop-overread, so that one is ignored only when __clang__ is not defined. The pop keeps the suppression limited to these helpers. No behaviour changes. The existing frame tests already pin the output, so a warning-clean -O2 build under GCC and clang is the check.